Bring the UTF-8/UTF-16 round-trip test in line with the formatting style now used across the project's test sources, so the formatter leaves it unchanged and later diffs carry only real edits, not whitespace churn. Test behaviour stays exactly the same.

The test still follows the older layout. The broken-input case writes the literal "a\xFF" "b" as two adjacent pieces on one line. That split exists because a hex escape would otherwise swallow the following 'b'. The encoded-surrogate line has its trailing comment padded with spaces so it lines up under the overlong comment above it. The other test files are being rewritten into the new style: spaces inside braced initializers, long EXPECT_EQ arguments wrapped onto a fresh line, and the column-aligned trailing comments being reflowed. This file should match them.

For the adjacent-literal case, I let the formatter place "b" on its own continuation line and move the expected u16string to the next line. I do not merge the two pieces into one literal, because that would change the bytes under test. I also remove the extra padding before the surrogate comment. Nothing semantic moves. The assertions keep their inputs and expected values: U+FFFD replacement, the overlong pair, the size of 3, and the lone 0xD800. The test should pass unchanged.